Grammar manifests can now hold "explain NAME WORDS..." settings, which give a learner's wording for an attribute value or a tag of related words. The grammar check does not verify these names. A misspelled or stale name slips through unnoticed, so exercises end up explaining something that does not exist. The check should warn about such names.

The linter currently runs unreachedrules, wordlessterminals, unusedvalues and missingmorphology over the cross-reference and the manifest. None of them looks at the manifest's explanations, so a typo in an explain name goes through silently. An explain can legitimately name either of two things. One is an attribute value, which is a name in x.values. The other is a tag, which is an entry in taglist. I accept a name if it matches either, and I warn at the explanation's own place with text that says it is neither. I thought about checking only attribute values, since the unused setting works that way. That would wrongly flag valid tag explanations.

taglist probably comes from the tagging header, so I include stud_ind.h for it. I still need to confirm that the header declares tag_table and taglist, and that the tag table is loaded by the time lint runs. A warning, not an error, fits the other lints. A test should pin down three cases: a value name passes, a tag name passes, and an unknown name produces exactly one warning at its manifest line.